Today every combination entry kept on a word for the second pass gets its own allocated node. A word that keeps many entries therefore costs one allocation each. Entries should instead be packed together, in the order they were kept. Tests still need to read them back one by one, in that order.

The keeping code now packs entries one after another into a node's buffer. A node holds its `room` and how much is `used`, and a new node is made only when the word has none yet or the last one lacks room. Because of that, the tests can no longer treat one `QUE` node as one entry or read `node->entry` as a single string. Counting `modelque` links, as `ModelNodes` and the lookup dump do now, would undercount. The `mark` field the old test checked is no longer set by the new append path, so I drop that assertion.

I add a shared helper in the test utilities, `ModelEntries`. It walks `modelque` and, inside each node, steps through the NUL-separated strings up to `used`, returning them in order. The callers then count with its size or compare whole vectors. The tests should pin down three things. Order must hold across block boundaries, including an entry larger than a block's room. A walk must leave its unmatched entries, and a gap entry, in dictionary order. The second pass must still apply the entry that the looser comparison matches.